Starting a detached program can only launch it bare, with no command-line arguments. Some callers need to hand a program its arguments, for example a file or address to open, while it still runs in its own session, not through a shell, and unwaited. Existing callers that pass nothing must keep working unchanged.

Right now StartDetached builds a fixed two-slot argv holding only the program path and a terminator, then forks. The child forks again and exits the intermediate process, points stdin at /dev/null, and calls execv. The comment there matters: everything exec needs is prepared before fork so the child only does async-signal-safe work. So I can't assemble arguments after forking. I'll build a std::vector<char*> in the parent: program first, then each argument's c_str(), then nullptr, and pass argv.data() to execv.

The const_cast is fine because execv doesn't modify the strings. The pointers stay valid since the caller's strings outlive the call. In the header I'll take a const std::vector<std::string>& that defaults to empty, and add <vector> there, so current single-argument callers compile and behave as before. Going through execv rather than a shell means arguments containing spaces or quotes arrive verbatim. A test should check that several arguments, including one with spaces, reach the child intact and in order, and that calling it with none still gives argv of only the program path.